Today, only a compilation's own work counts against the work and memory limits. Reading a request's options, wave list and folders, and writing its image, happen outside that budget. A request with huge option texts or a wave list naming a folder thousands of times can run unbounded. We want the whole request metered as one total, with a refusal that says which input was too much.

Right now EvaluationBudget::restart() starts a compilation from nothing, and the header comment says the thread's WorkMeter is the budget only while the compilation runs. The driver's reading of texts, wave list and folders and its writing of the image are charged nowhere, so a limit set in the audit never sees them. I'll add carryOver(const EvaluationBudget& earlier), called right after restart. It adds the earlier budget's work by kind, and folds the earlier nodes and entries into Work::nodes at their prices so mostWork stays coherent. It also keeps the earlier heapAtStart so memory is measured from where the request began, and takes the max of the peaks. Then it reckons, which throws if the total is past the limits.

A new compile overload takes the request budget to carry in, and afterwards the request budget restarts and carries the compilation back for the image. I'm choosing this over sharing one budget object, because compile() restarts its budget and its numbering resets per compilation. workRefusal needs texts for Work::requestText and Work::waveList. Tests should pin that a wave list naming a folder many times costs no more than naming it once, and that workDone() reflects the carried total.